The helper that builds sized MMS type specifications in this test file reuses the name `type` as a parameter and `spec` as a local. This is confusing next to `spec.type`, and it runs straight into the following helper. Tidy it so it reads clearly, with no change in behaviour.

Right now `sized` takes an `MmsType` called `type` and a size. It fills a local `mms::TypeSpecification spec`, sets `spec.type = type` and `spec.size = size`, and returns it. The line `spec.type = type` reads like a self-assignment. `type` is also a very generic word that might shadow or collide with other names in the file. So I rename the parameter to `kind` and the local to `described`. That matches the comment above, which speaks of the types peers "describe" the attributes with. I also add a blank line so `sized` no longer butts against `unsignedValue`.

I am not changing the signature's types or what the function returns, so its callers stay as they are. I considered leaving the parameter name alone and only renaming the local, but then the confusing `.type = type` line would remain. No new test is needed. The existing tests that use `sized` for the 129-character references, variable-length option bits and wide SqNum should keep passing unchanged.